The main window's menu actions are exposed to code under long, mangled German identifiers such as PfeillngeundSchriftgrebeimffneneinesBildesautomatischvoreinstellen1 or Lschen1. They are hard to read, to type and to search for. The UI headers also all sit in one flat ui/ directory with no grouping. The wanted outcome is short, descriptive English member names on the menus struct, with behaviour unchanged, and the UI sources sorted into subfolders by role: dialogs, main-window parts, widgets and commands. This makes the code navigable for people who do not read German or guess at stripped umlauts. The tests must keep compiling and keep checking the same things.

Today the tests reach menu actions through w.menus with names like Anzeigen1, Ergebnisslisteanzeigen1, SchriftumrandenumdieLesbarkeitzuverbessern1, NachMessungwiederdenZeigerauswhlen1, BezeichnungfrElementeeingebenlassen1 and the very long preset-size flag. This project-file test toggles those six check actions in setUnusualControls and reads them back in checkMarks. Its includes point at ui/colorswatch.h, ui/mainform.h, ui/projectcommands.h and ui/projectsettings.h. Once the menu members are renamed and the headers move into subfolders, this file no longer compiles, so it has to follow along.

The mapping I use is showScaleLine, showResultsList, outlineText, pointerAfterMeasuring, askElementNames and presetSizesOnOpen. Both loops keep the same order, so the list of booleans in checkMarks lines up with the order the flags are toggled. Header paths become ui/commands/projectcommands.h, ui/mainwindow/mainform.h, ui/mainwindow/projectsettings.h and ui/widgets/colorswatch.h. I also re-sort the include block so translationfixture.h sits alphabetically after the support headers. The other test files need the same treatment: measuring tests use askElementNames, graphicScale, numericScale, decimals and paste, and main-form tests use deleteElement, openPicture and english/german/italian.

I only rename the C++ member names. The QAction objectNames stay as they are, because the main-form shortcut test still looks actions up by strings like "Rckgngig1" and "Einfgen1". Renaming those too would break that lookup and any saved settings keyed on them. That is a separate decision and outside this change. In this file no test logic changes. The round-trip test should still show that every toggled check mark survives saving and loading a project.